Convex fills cost far more geometry than they should. Today a convex shape is drawn as an interior fan plus an antialiasing fringe, which comes to roughly 3n − 2 triangles for an n-sided contour. Many fills are small or medium convex shapes, so this adds up in vertex and index traffic. I'd like convex fills to be drawn with about one triangle per edge, keeping the same one-pixel antialiased edge. Shapes where that can't be done correctly should fall back to the current path.

In `fillContour`, after `edgeDirections`, `miters` and `isConvex`, a convex contour is triangulated as a fan over `tris`, and the edge is softened with separate geometry. That costs about 3n − 2 triangles. I can get an antialiased edge from texture instead of geometry. I fan from the vertex centroid `c` to the contour grown outward by half a pixel along the miters (`p + m * 0.5`). In each edge's triangle, the distance to that edge's line is affine in position. So if both grown vertices carry `u0` and the apex carries `u0` plus the apex's depth scaled into the ramp, the interpolated u gives the exact distance from the edge. The atlas then needs one shared entry, not one per width like `profile`: a ramp whose texels hold `min(t, 1)` over `kRampLength` pixels, so coverage rises across the first pixel. This means adding `ramp` and `kRampLength` to `GpuAtlas` and declaring the new helper in `GpuMesh`.

Because the apex is shared geometrically but needs a different u for each edge, I emit n apex vertices and n rim vertices. That still gives only n triangles. The centroid lies inside any convex polygon, so every depth is positive. I refuse the shortcut when any depth is below 1, because then the middle never reaches full coverage and the result would look faded. I also refuse it when a depth exceeds `kRampLength`, which the ramp can't represent. The comparison is written negated so a NaN also falls back. I check depths before touching the atlas so that a refused shape doesn't pack the ramp. A missing atlas, or a failed pack, also returns false, and the existing convex path then runs unchanged.

Tests should pin down several things. A convex n-gon should yield n triangles. Coverage should read 0 at the grown edge and 1 one pixel inward. Thin slivers and very large shapes should take the old path. Fills without an atlas should still work.